FStringView has no tests of its own, so nothing checks that string views follow the same rules as FString. A view should compare case-insensitively with ==, compare case-sensitively with Equals, and match prefixes and suffixes without regard to case. Its slicing should clamp out-of-range lengths, and a view built from a null pointer should be empty. The suite needs to pin this behaviour down so that code moving from strings to views keeps working.

The string tests cover FString thoroughly, including UTF-8 edge cases, and FName's case handling. FStringView is only exercised indirectly, for example when FText is built from a one-character view. A view that drifts from FString semantics would therefore go unnoticed. The most likely drifts are == defaulting to case-sensitive, or Mid/Left reading past the end. I want one test that builds a view over an owned FString such as "MyMod.uplugin" and checks each rule. Len should be 13. == should match the upper-cased literal while Equals should not. StartsWith and EndsWith should ignore case. EndsWith with a suffix longer than the view must return false and must not underrun.

For slicing, Left(100) should clamp to the whole string. Mid(2, 3), RightChop and LeftChop should yield the obvious substrings. I convert each result back through FString and compare with Str, reusing the existing helper rather than adding a view-aware comparator. Finally, constructing from a null TCHAR pointer should give an empty view instead of crashing. I cast the nullptr explicitly so the call picks the pointer constructor.